Shrinking images is slower than it needs to be. Each source row is summed across pixel by pixel into 32-bit sums, even when the number of source pixels falling into one output pixel is small enough that narrower sums could not overflow. The downscaling path should be faster without changing output.

Right now the axis plan records, for shrinking, a Span per output pixel with left and right fractional weights. It also records near, far and fraction entries for growing. Each source row goes through SumAcross, which works on the 32-bit row, and the resulting sums across are fed to SumDown. Nothing records how many whole source pixels the widest output pixel covers. Without that I cannot tell whether packing a pixel's four channels into 16-bit lanes stays within range.

I will have the plan track the maximum whole-pixel count as it builds the spans and expose it as WidestSpan. I will add a SumHeldAcross path that sums rows held as four 16-bit lanes per pixel. The caller still needs to pick this path only when WidestSpan times the channel maximum, plus the fractional edge contributions, fits in 16 bits, and fall back to SumAcross otherwise. When growing, widest_ stays 0. Tests should compare the two paths for identical output, using a spread of scale factors and including spans right at the lane limit.